`varnelctl send` keeps every reply line in memory until the exchange ends, so a gateway that keeps talking makes the tool grow without bound and print nothing until it finishes. Lines should be printed as they arrive, in both plain and JSON output, with memory no larger than the longest line. The JSON should look exactly as it does today. Separately, `--connect-timeout` is enforced by the tool's own wait, not by the connection itself, which differs from the window. It should also accept 0 to mean "keep trying as long as the system does".

Today `GatewayConnection::open` connects, queues a line read and then sits in `CliSupport::waitUntil(timeoutMs, ...)`. If time runs out, it writes "no answer within N ms", detaches the delegate and drops the socket. The deadline lives in the tool's wait loop rather than in the socket, so it behaves differently from the window's connection. There is also no way to say "no deadline". I want `m_socket->setConnectTimeout(timeoutMs)` to own the limit, with the wait running on a deadline-free constant until `m_connected || m_closed`. The socket then closes itself on timeout, and the tool only reacts to that. The fallback message loses its millisecond figure, because the wait no longer measures anything. When the socket gives up, `socketDidDisconnect` probably fills `m_error` with its own text, and I should confirm that. I'll queue the line read through `KVVarnelSocketManager::queueLineRead` before connecting, and use the same helper in the read callback, so both paths issue the read the same way. `SerialChannel::open` gets the same treatment.

The memory problem comes from `exchange`. Every line lands in `m_pending`, and the wait predicate scans new entries with `stopWhen`, using the list's size to notice new traffic and restart the quiet timer. The caller only receives the list at the end. So the list grows with everything the gateway says, and nothing reaches stdout until the end.

I'll give `exchange` an optional per-line callback. While an exchange runs, the callback and `stopWhen` are stored in members. `socketDidReadData` evaluates `stopWhen` itself and either hands the line on or appends it to `m_pending` when no callback is set. Because the list no longer grows in streaming mode, quiet detection can't rely on its size. A running `m_linesReceived` counter takes that role, and any change resets the quiet deadline. The stop decision becomes `m_stopRequested`, set from the read callback, so no line has to be kept for the predicate to look at. I clear the members afterwards, so lines arriving between exchanges are kept in `m_pending` as before. The next exchange hands those leftovers to the callback first. When there is no callback, they go back in the returned list as today.

In `send`, the JSON report was built as a `QJsonArray` and serialised once, which defeats streaming. I'll write it piece by piece instead, laid out exactly as `QJsonDocument`'s indented form would produce. Output comes in many small writes, so I need an unflushed write plus a flush, with `waitUntil` flushing on each turn. Otherwise output would lag or cost a syscall per fragment. The help text for `--connect-timeout` should mention 0.

Tests should check several things. The streamed JSON must match the old indented document byte for byte, including the cases with zero exchanges, zero replies and non-UTF-8 replies. A gateway that keeps talking must keep the quiet timer alive but must not grow memory. `stopWhen` must end the exchange at the matching line. Unasked lines between exchanges must reach the next exchange. A connect timeout must fail through the socket's own timeout, and 0 must wait until the system gives up.